The complex row-summing routine is documented to start each row's sum from zero. In fact it adds onto whatever the output vector already holds, so a reused or non-zeroed buffer silently corrupts the result. This matters most when no repeated leading edge is present. Each row's sum should depend only on the map and the span, whatever the vector held before. The additions must still happen in the same order as the per-pixel reference, so results stay bit-identical. Element offsets should also be computed safely for very wide maps.

Today SumComplexRows handles each row in three stages. First it adds the first element of the row into sums[y - span.FirstLine] once per position in along.Before. Then it runs the inside range, in groups of PairRowsAtOnce through SumPairRows and one row at a time through SumPairs. Last, it adds the row's last element once per position in along.After. The edge stages use += on the existing entry. Nothing ever writes the starting zero, so the comment "runs from 0" is true only if the caller cleared the vector. When along.Before is 0, the first loop does nothing at all and the stale value carries straight into the inside sum.

I want the leading-edge stage to set the entry instead of adding to it. It should start from 0 and add the first element along.Before times, one addition per position. That keeps the exact floating-point sequence of the per-pixel sum. Multiplying value by times would be shorter, but it would change rounding and break bit-identical agreement with the reference. So I keep one addition per repeat and put that loop in a small helper. The helper also serves the trailing edge, which becomes a plain assignment from the helper's result. The single-row inside path also reads more simply as an assignment of SumPairs' return value.

While I am here, I compute the inside offset and the last-element offset once, outside the row loops, in size_t. Today they are written as 2 * along.First and 2 * (map.Width - 1), and are probably evaluated in int, which could overflow for very wide maps before the pointer arithmetic happens. That matches how PairRow already widens its operands. The stride stays a ptrdiff_t as before. I also wrap the long signatures of SumComplexRows and SumComplexColumns; the column routine's behaviour is not touched.

Edge cases: when inside is 0, the grouped and single-row loops are skipped, and the sum is just the two edge runs, now starting correctly from zero. Before and After can each be 0, and then the helper returns its input unchanged. SumPairRows receives &sums[...] after the first stage has written every entry, so if it accumulates onto the existing values it now starts from a defined value. I should check that it does accumulate rather than overwrite. I also need to look at the callers: any that zero or resize the vector only to satisfy this routine can probably drop that step, but the vector must still be at least LastLine - FirstLine + 1 long.

A test should fill the sums vector with non-zero garbage before the call and compare the result bit for bit against a per-pixel reference sum. It should cover spans with Before equal to 0 and greater than 0, an empty inside, a row count that is not a multiple of PairRowsAtOnce, and both components 0 and 1. It should also cover a span whose edge runs extend past both ends of the row.